Every dialog that talks to the server repeats the same hand-written pattern: start a busy level, do the work, end the level, and on a server error show the error report and log "Ende mit Fehler". Each copy has to know that the error report also ends a level, so the pairing is easy to get wrong and hard to check. I want one shared way to run a piece of server work that reports failures, tells the caller whether it succeeded, and closes busy levels the way each call site does today. The session tests should pin the busy count and the order of events in every case.

Right now, call sites like runQuery and PartnerSearch::fillFilter open a level with ZugriffBeginn(false, false), run a result set, call ObjektSchliessen and ZugriffEnde(false). They catch server::ServerError, pass it to CacheFehlermeldung with a failure text, and log "Ende mit Fehler". On the failure path nothing ends the level except the report. So whether a failure leaves the busy count balanced depends on the report closing exactly the level the call site opened. That rule exists only in each author's head.

I am pulling this into the new access/Zugriff.h. It has a wrapper, imZugriff, that takes an Operation (failure text, log name, log level, and which side closes on failure) plus the work as a lambda, and returns whether the work finished. I am also adding a guard object whose close() ends its level once, however often it is called or when it goes out of scope. The close rule is an explicit FailureCloses value, GuardAndReport or ReportOnly, and not something inferred. Existing sites such as runQuery and fillFilter rely on the report ending the guard's level, so they get ReportOnly and keep today's count. A lone bool flag would hide which side does the closing. An enum makes each site state it, and lets the test run both choices in a data table. An optional failed hook lets a caller react before the report box appears.

The headers are being split at the same time. Session, Global and the new Zugriff go under access/, and Prompt, Text and Log go under shared/. The test file must follow the new paths. It also needs Q_DECLARE_METATYPE for cacheapi::FailureCloses so the enum can be a QTest column. The other callers change their includes too and switch to the VT:: constants from ServerInterface. That is mechanical, but I still need to check every user of the old server/ paths.

For the guard, one test opens it and checks that BusyCount is 1. It then calls close() twice and lets the guard leave scope. BusyCount must be 0 and the scripted server must see exactly two "stop lock" events, one for opening and one for closing. A double close must not show up as a third.

The wrapper test uses the scripted factory's failure table. "S X=1/0" maps to a DIVZERO error, and "W 1" passes. When the work succeeds, both close modes give open/close events and a count of 0. When it fails with ReportOnly, the events are open, failed, box, stop lock, and the count is back to 0. That matches the old call sites. When it fails with GuardAndReport, both the guard and the report end a level and the count goes to -1. The test records that outcome and also checks that the hook runs before the box. Box texts vary, so the test trims them to "box" before comparing.

The case I have to watch is a session that cannot be set up at all, which I force by setting Firma to "1 K ^KASSA". Then no level is ever opened, the work never runs, and only the report ends a level, so the count comes out at -1 in both modes. I pin that exact count and event order, failed, box, stop lock, as the current outcome. The return value must be true only when the session is up and the work does not fail.